Reports built from spreadsheet round-trips fail too often. Tables that Calc or Excel save back in other locales are refused, including ones with two-digit years, decimal points, commas or other date forms. The calendar's event UIDs change when the same chart is named by a different path. A relative path that cannot be read gives no hint of which folder was searched. The HTML report should also become one self-contained interactive time map, with nothing fetched from outside. Tables that can be read should just work, the UIDs should stay stable, and the errors should say what to do.

Today the report tests expect static SVG output: an overview chart, a "Windows in time order" table, and line and path elements for exact moments and stations. The HTML side now becomes a single page holding a data script, an embedded library with its licence notice, and the time map script, rooted at a div with id vx-map. So the run_report tests should stop looking for SVG markup. They should look for the vx-map container and for fragments of the embedded data instead. An exact event carries "exact":true and its offset. The Sun's window is cut off at the start and lists its sampled days. Saturn's window falls between sampled days and has an empty day list. Matching on exact JSON fragments ties the test to the data layout, but that layout is what the map reads, so pinning it is reasonable.

The table reader is being widened to take what spreadsheets save in their locales, and a decimal point in a power is now valid. The old malformed cell "8.10" would parse, so the bad-table test needs a value that is wrong under any locale. "8.1.0" works. The message format stays as it is: it names the line and the cell, then adds that this is not a table vantelorix wrote.

Two-digit years are the hard case. Calc writes them by default, and on its own the reader cannot know the century. When a configuration is given, its date span decides. If the span fits exactly one century, dates like 01.01.27 become 2027, and the query's first_year should show that. Without a configuration the error should name the line and explain the problem. It should advise four-digit years and also suggest --config RUN.vxc. If the span is wide enough that the year falls in more than one century, the error should say so, naming the configuration's dates (1.1.2027 to 3.1.2127). In every refusal the old report must stay as it was.

The UIDs are probably derived from the input path now. The same chart written as sub/../chart.dat would then produce different UIDs, and calendar apps would duplicate the events on re-import. I want the UIDs keyed on what the engine says identifies the natal chart: its UT moment, place and position rules. That is a new ChartIdentity function next to the event search. The environment passed to run_report gets a third callable, and the test fixture fakes it with a settable identity_ string. When the fake returns nothing with an error, the run must fail with "cannot compute the events of <config>: <error>; no report written" and leave r.html alone. The test should check three things: the UIDs match across the two path spellings, they change when the birth moment changes, and the failure path behaves as described.

An unreadable relative path should name the folder it was looked for in, using the native separators from make_preferred. That applies both to the table and to a --config file, and the config case still adds its "cannot read the configuration" line. An absolute path already names its own folder, so that message gets no addition. The test changes the working directory and must restore it before the absolute-path check, so the rest of the tests are not affected.

Elsewhere, the table tests cover the locale cases and the TwoDigitYears parse path, and the HTML report tests cover script counts and escaping. The engine build also needs a real engine_chart_identity, which still needs a look.